The walk command's JSON writer assembles every section line, every point and pose, and the usage messages for bad `--scale` or `--size` values through chains of temporary strings. On large designs it does a lot of throwaway string building just to write text that goes straight to a stream anyway. It also sits awkwardly beside the track header, which is already streamed. I want walk, and the render command's size error, to write their text straight to the output, with no change to the bytes produced: the JSON document and the error messages should read exactly as they do today.

Today `JsonWalkWriter` streams the track header directly into `out_`, but it handles each section differently. It builds a `std::string` from `std::to_string` calls and `+` concatenation, using the helpers `Pair` and `Pose`, which also return strings. Then it appends that to the member `sections_`, a `std::string`. The buffer exists for a real reason, and the comment on it says so: lane lengths arrive in `trackEnded` after the walk, but they must appear before the `sections` array in the object. So the sections cannot go straight to `out_`. Every `+` still makes a fresh temporary, though, and a long design makes many of them per section.

I keep the buffering but make it a `std::ostringstream`. Then every piece is written with `<<`, just like the header, and no intermediate strings are created. For that, `Pair` becomes a small struct with an `operator<<`, and `PenPose` gets its own `operator<<` in the anonymous namespace. Call sites write `Pair{x, y}` and stream the pose directly. The marker case can't stay a ternary, because the two branches would have different types, a `Pair` and a string literal. So it becomes an if/else that streams either the pair or `null`. `trackStarted` resets the buffer with `str(std::string())` rather than `clear()`, because `clear()` on a stream only resets the error flags. Using it by mistake would let one track's sections leak into the next. `trackEnded` emits `sections_.str()`.

Output must stay byte-identical. For the integer fields, streaming into a default-locale ostream prints the same digits as `std::to_string`. I still need to check what type `PenPose::heading` is. If it is integral, nothing changes. If it were floating-point, `std::to_string` prints fixed six decimals while a stream does not, and that would alter the JSON. The separators and brackets remain the same characters, now as `char` literals where possible. The empty-track case stays intact: `sectionsWritten_` still decides whether a trailing newline goes before `]`.

The usage helper currently takes `const std::string&` only so that callers can pass concatenated messages. The two dynamic messages are the `--scale` limit with `kMaxZoomScale` and the `--size` limit with `kMaxWalkSide`. I write those directly to `output.err` with the same `lapwerk-cli walk: ` prefix and trailing newline, and return `kExitUsage` in place. `Usage` can then take `const char*`, which fits the remaining literal callers. The render command has the same pattern for its `--size` message with `kMaxImageSide`, so it gets the same treatment and the same signature change, keeping the two commands consistent. I could have kept a string-taking `Usage` and formatted through a temporary stream, but that just moves the allocation around.

Streaming through `std::ostringstream` and `std::ostream` means `<ostream>` and `<sstream>` need to be included explicitly in the walk file rather than relying on transitive includes. The centre pair in the document header also switches to the `Pair{...}` form.

Tests should compare full walk output against expected text for a design with several tracks. The cases should include a section with a marker, one without, and a track with no sections, which must render as `[]`. Together these cover the marker branch, the empty-array formatting, and the buffer reset between tracks. Error tests should check that invalid `--scale` and `--size` values for walk, and `--size` for render, produce exactly the previous messages, including the numeric limits, and return the usage exit code.